Virtual test cameras can only give packed RGB24 frames (always bottom-up) or YUY2 frames, and only at one size. That leaves whole code paths untested: planar 4:2:0 input, top-down RGB, cameras that offer several sizes, and anything that could flip or mirror the picture. Tests need cameras that behave more like real ones. They also need a way to feed them arbitrary frames made elsewhere, to ask which format a running camera has settled on, and to know exactly what the pattern should look like once it is displayed.

Today a VirtualDevice has width, height and a yuy2 flag, and VideoType builds one media type from those, with the bit count, compression and image size chosen by that single flag. PushVirtualFrames sends a test pattern, but the pattern is not defined in a way that makes orientation checkable. A bug that turns the picture upside down or mirrors it can therefore pass unnoticed. There is also no way to inject bytes produced by an external encoder such as ffmpeg, and no way to offer more than one size.

I will add yv12 and topDown flags and a moreSizes list of width/height pairs to the device. A pixel-format descriptor will hold subtype, bit count and FOURCC. I choose this over a chain of further ternaries, because 12-bit planar breaks the simple "bytes per pixel" shortcut. VideoType will take the size explicitly so that each offered size gets its own type. A negative biHeight applies only to RGB; the YUV formats ignore topDown. VirtualPatternBgr defines the expected image as top-down BGR with four distinct quadrants, so that any flip or mirror is visible. The pattern generator then converts it into each camera layout using studio-range BT.601. YUY2 averages chroma across pixel pairs.

The new entry points are PushVirtualFrameBytes, which delivers bytes of any length as they are, and VirtualCameraFormat, which reads the live filter's media type. Tests should cover each format with the quadrants read back in the right places, with and without top-down. They should also check that a size from moreSizes can be negotiated and is then reported by VirtualCameraFormat.